The memory budget treats every photo as if it were decoded into a full frame. Upright JPEGs are actually copied in bands and never hold that frame, so their estimate is far too high. Under a tight --memory-limit they get skipped with "not enough memory", or they serialize the run without need. The estimate should reflect what a banded copy really holds, so that such photos convert within small limits.

Today estimatedConversionBytes(path) stats the file and reads the image size through QImageReader. It returns just the file size when the pixel count exceeds kMaxDecodedPixels. Otherwise it charges the file plus a decoded frame based on reader.imageFormat(). A JPEG that is copied band by band never builds that frame. It holds its file, a band of rows, the codecs' row buffers, and then its copy while that is checked. For a 24 MP photo 6,000 pixels wide that came to about 1 MB beyond the file. So I give such JPEGs their own estimate: twice the file, plus a per-column cost of 512 bytes times the width, plus 1 MB fixed.

Whether a photo goes the banded route depends on two things. One is whether it must be turned: with fixOrientation on and a non-identity transformation, it decodes into a frame. The function therefore needs fixOrientation, and its caller in convertOne has to pass options.fixOrientation. The other is whatever header conditions the copier checks. For those I reuse jpegHeaderAllowsBands from JpegBands.h on the first 256 KB of the file, enough for EXIF and a profile, so the estimate and the copier agree. That function also supplies the width. If the file can't be opened or the header refuses, the frame estimate still applies.

The test should make the six budget-bound photos carry Orientation=6, so they still decode into frames. It should then check that a single upright copy converts under a 40 MB limit.